`veska demo` handles its own arguments and errors in its own way, unlike the other subcommands. It checks for `--help`/`-h` by hand. It prints a usage line and its failures straight to stderr and picks exit code 2 itself. Its help text is hand-wrapped, and it states the programme length as a literal "20 s" that can fall out of step with the real demo. I want `demo` to use the same argument handling, usage/help formatting and failure reporting as the rest of the CLI. Then `veska demo --help`, bad arguments and runtime errors would look and behave like every other command.

Today `runDemo` takes the raw argument list and returns an int. If `--help` or `-h` appears anywhere in the list, it prints a fixed block of text with hand-placed line breaks and returns 0. If there is more than one argument, or a single argument that starts with "-", it calls the local `complain`, which writes "veska: " plus the message to stderr and returns 2. The same helper reports a folder that cannot be created, a failed write or commit of the synthesised input, and a failed render. Each time it pulls the text out of the `juce::Result` by hand. The help text hardcodes "20 s" for the programme length.

The need is consistency. The CLI is moving its commands into a `cli` namespace with a common shape: a function that lists the command's argument forms, and a run function that receives its own `Command` and returns an `Outcome`. The info command is being moved the same way. Its hand-written usage check and its own "veska: " printing give way to a shared option table and `Failure` values. If `demo` stays on the old int signature, it can't sit in the same command table. It would also keep its own copies of the usage string and error prefix, which drift as soon as the central formatting changes. So `runDemo` becomes `runDemo (const Command& self, const juce::StringArray& args)`, with `demoForms()` returning "[DIR]" so the usage line comes from one place.

For parsing I'll give demo a small static option table, as info gets. The positional handler appends each argument and fails once there are two, or when the one given starts with "-". That keeps the old rule that a stray flag is not taken as a folder name. Info clears its option prefix because a bundle path may look like anything. Demo must not do that, since a dash-led folder has always been rejected. I'll set the grammar's help mode to `first`. The old code accepted `-h` anywhere, and I expect `first` only treats it as help at the front, but I need to check how `Grammar::Help::first` behaves before I lean on that. On a parse failure I return `Failure::because (self.usage().trimEnd())`. Info uses `Failure::usage` for the same case. Before settling, I should look at how the two differ in output and exit code, because the old demo path returned 2 for both usage and runtime errors.

The help text goes through `self.help(...)` as a single unwrapped paragraph, so the shared code owns the layout. The length comes from `demoSeconds` instead of a literal, formatted with no decimals. I believe that constant lives beside `demoSampleRate` in the demo programme header, but that needs confirming. Runtime failures become `Failure::because (r)` straight from the `juce::Result`, or from a built string for the directory case. Success returns `{}`, and `complain` is deleted.

Other pieces must follow. The command table and dispatcher have to register `demo` with the new signature and forms. `ProgressDisplay` and its header move into `zor::host::cli` as well, so the demo's use of it still resolves. Any test or caller that reached `zor::host::runDemo` directly needs updating.

Tests should pin down several cases. No argument writes into out/demo. One plain argument is taken as the folder. Two arguments, or one starting with "-", give the usage failure. `--help` prints text that contains the real programme length and the DIR file names, and writes no files. A folder that cannot be created surfaces as a failure that names its full path.